The piece can be driven by a MIDI file or by notes over OSC, but not by a keyboard plugged in live. Performers want to play it from a hardware keyboard on the ALSA sequencer, picked by name the same way as `--midi alsa:PORT`. `--list-devices` should show which keyboards can be picked, and a live keyboard must be refused for `--headless` runs, whose clock does not keep real time.

This file holds the headless-run command-line tests. Right now `--instrument` accepts only `file:FILE.mid` or `osc`, and its error says so. The device listing goes straight from capture devices to MIDI outputs, and the test takes the capture block as everything up to the MIDI heading. I am adding an "Instruments (for --instrument):" section to the listing, which probably sits between those two. So the test has to find that heading, assert that it is there, and end the capture block at it. Otherwise the capture block would swallow the instrument lines, and the "(none found…)" check would test the wrong text.

For the mistakes table I want to pin down three things. The validator message for a bare word like `keyboard` now lists `alsa:PORT` too. `osc` without `--osc-port` still gets its own message. And `--headless --instrument alsa:Keystation` is refused with the "played live and cannot drive a --headless run" wording, because a keyboard is played in the room's time and a headless clock runs as fast as it can. The headless refusal matches on a fragment of the message, so the test does not depend on the rest of it. A build without ALSA refusing `alsa:` belongs in the backend tests, not here.